Tests that need a synthetic recording build their generator options field by field: channel count, duration, seed. Each one repeats the same setup. We want one shared way to get options for a named kind of signal at a given length. That keeps recordings consistent across tests and easy to read.

Right now the kept-summary wait test makes a default SynthOptions and then sets outDir, one channel, 60 seconds and seed 5 by hand before calling SyntheticRecording::Generate. Other test files probably do the same thing with small differences. That makes it hard to tell whether a test cares about the exact seed or channel count, or only needs a minute of some signal. I'm moving that setup into a shared test-support header under tests/support, next to the other helpers. It will have a function that takes a signal kind name and a duration in seconds, and this test will ask for "oscillation" at 60.0.

The test still sets outDir itself, because the output folder belongs to the test fixture and not to the kind of signal. The helper needs to keep the single channel and a fixed seed so the recording stays deterministic. I still need to check that "oscillation" gives a signal the summary build can't finish instantly, because the cancellation check depends on that. The test should still pass unchanged. The wait should report whether the summary came from the cache, and the minute-long build it didn't wait for should still be cancellable.